Settings that belong together are saved one value at a time. Examples are every switch state at shutdown, the options switches, the background music's song and its position, and the texts of the path input boxes. Each value is a separate rewrite of the settings file. A crash or kill partway through leaves a mix of old and new values, such as a song index paired with another song's position or half the switches updated. I want the callers to hand over a group of writes and deletes for one root key, and the file store to land all of them or none.

Today every mutation of the store goes through WriteValue or DeleteValue. Each one locks, runs Modify on the hive for that root, and emits a "registry" trace event when it succeeds. Callers such as SaveSwitchStates, WriteStoredStates, ReadStoredStates, MusicStop and TPathInputBox::SaveTexts loop over their values and call WriteBool, WriteInteger or WriteString once per value. They count or log each failure separately. Because each call is its own read-modify-write of the file, a group of related values is never stored as a unit. That is the whole cause of the torn state.

The interface gets a batch type holding ordered ops, each either a write or a delete, and a virtual Apply on Registry. The base version writes one value after another. The file store overrides Apply to do everything in a single Modify call, so the file is replaced once. I prefer this to wrapping the existing calls in some begin/commit mode on the store. A batch value is explicit, it keeps the lock scope inside one function, and the base registry can still fall back to sequential writes with weaker guarantees, as its comment says.

In SettingsStore::Apply I take mutex_ and validate every op before touching anything. SplitKey has to succeed and the name must not exceed kMaxValueNameBytes. If any op fails that check, I log once and return false without writing, which is the all-or-none promise. An empty batch returns true after validation. Inside the Modify lambda, deletes use FindKey and erase the upper-cased name, and a missing value is not a failure, as the batch comment states. Writes use MakeKey, so keys are created as needed, and skip SetValue when the stored value already equals the new one. The lambda returns Unchanged if nothing differs, so a no-op batch probably doesn't rewrite the file.

Tracing needs care. The write and delete trace code currently sits inline after each single operation. I pull it into TraceWrite and TraceDelete so Apply emits the same events. Single writes trace whenever they succeed, even when the value was unchanged, so the batch traces every write too. Deletes trace only when something was actually erased, matching DeleteValue, which only succeeds if the erase did. I record a per-op changed flag inside the lambda and emit the events after Modify returns true, so a failed replacement traces nothing.

On the callers' side, each loop fills a batch and calls Apply once, with one log message for the group. SaveSwitchStates still reads the old value to skip unchanged switches. Its log reports the number of ops in the batch, since individual failures are no longer counted. MusicStop puts the song and position into one batch. The other Registry implementations should probably be checked to confirm the base Apply behaves sensibly for them.

Tests should pin these down. A batch containing one invalid key or an over-long name leaves the file untouched and returns false. A valid batch lands all values and creates the keys. Deleting a missing value succeeds and emits no delete trace. Rewriting identical values still emits write traces, but the change reports Unchanged. Ops apply in order, so a write followed by a delete of the same name leaves the value absent.